Concrete and steel materials currently accept absurdly large but finite strengths and moduli. The section's integrals then overflow double precision and the analysis quietly returns values that are not numbers. Material validation should reject such inputs up front with a clear Italian error message, so users get an explanation rather than NaN results.

Right now Concrete::validate checks that eta is in (0,1], that Ec is positive, and that fctm is finite and non-negative. Steel::validate checks that gamma_s and Es are positive and that k lies between 1 and 2. None of these checks puts an upper bound on a strength or modulus. A value like 1e200 MPa passes, and once the section integrates stresses over areas and lever arms, the products overflow to inf and end up as NaN. A generous cap of 1e50 MPa is far beyond any physical material and leaves plenty of headroom before double overflow. For concrete I bound the design strength alpha_cc * fck / gamma_c, plus fctm and Ec. For steel I bound fyk / gamma_s and Es.

I bound the design strength rather than fck alone because a tiny gamma can inflate it. These checks go after the positivity checks, so each ratio is already well-defined. A test should confirm that 1e50 exactly is still accepted, that 1e51 is rejected with the new message, and that a small gamma_c pushing the design strength past the cap is also rejected.